When the launcher starts, it clears leftover working folders from its managed install folders. It can delete folders that are still wanted. A second launcher that starts while the first is installing can wipe the first one's half-staged build. It also removes moved-aside builds that a reply asked to keep, and folders that belong to other users. Leftovers in a location the launcher has not recorded yet are never found. The clean-up should only take folders that are truly abandoned and owned by us, and it must never break another launcher's work in progress.

Today `remove_leftovers(managed, library)` lists a marked managed folder. It deletes every entry that has a working-folder name, is a plain folder and is not a recorded build. `sweep_leftovers_at_start` runs this on a detached thread after taking the `Game` operation lock with `LockMode::Wait`. That lock probably only orders work inside one launcher process, so it does not cover another launcher process. That process may have failed to set up the single-instance guard, and it can be mid-copy into a `build-` staging folder. The sweep sees that folder as unrecorded and deletes it under the running install. Ownership is never checked either. A folder left by another user, or a staging folder holding another user's file, is treated like our own.

The real question is whether anyone is using the folder right now, and only its owner can answer that. So each working folder is claimed by taking an exclusive lock on the folder itself. If the lock is busy, a live owner has it and the folder stays. If the owner dies, the system drops the lock and the next sweep can claim it. There is a race: a folder can be created but not yet locked at the moment I list. To close it, I take a short exclusive lock on the managed folder while listing, bounded by `LISTING_PATIENCE`. Creators of working folders must hold that lock only while they lock their new folder. A moved-aside build that a reply named gets a kept mark. I check that mark only after I hold the folder's lock, because the owner writes it before letting go. Any stat result other than ENOENT counts as kept, since keeping a folder is never the wrong way to err. `is_own_folder` replaces `is_plain_folder` and also requires that our effective uid owns the entry.

I split claiming from removing: `claim_leftovers` fills a `Leftovers` set that holds each path together with its lock, and `remove` deletes the trees while still holding those locks. At start, the claim now runs synchronously, and the thread only removes. The operation lock is no longer needed, and the page's first commands do not wait on a large deletion. If no thread can be made, nothing is removed then. Every install, repair and uninstall still sweeps its own folder, and the next start tries again.

Some leftovers sit in locations that are not in the record yet, for example after a first install into a new parent crashed. `remember_location` writes a note for such a location: a file named by the SHA-256 of the path, written through a temp file with a `.tmp` prefix, synced, persisted, and then the folder entry synced too. It returns early if the record already knows the location or the note already matches. `remembered_locations` reads these notes back and skips temp files and anything that is not a single absolute path. I pull the location gathering out of the old function into `recorded_locations` so both uses share it.

Other code has to change with this. The installer, repair and uninstall code must lock their working folders under the managed-folder listing lock, write the kept mark where a reply names a build, and call `remember_location` before working in a new parent. The header needs `Leftovers`, `KEPT_MARK_NAME`, `WORK_LOCATIONS_FOLDER` and `REMEMBER_LOCATION_FAILED`. `remove_tree` should refuse to descend into or delete entries of another uid, keeping every folder above them.

Tests should pin down several cases. A folder locked by a live forked process survives a sweep and goes after that process is killed. A kept-marked `uninstall-` folder stays. A `.tmp` folder given to another user stays. A staging folder with another user's file keeps that file intact. An end-to-end run should show a second launcher starting during a stopped first install, leaving the staging folder alone, with the first install then succeeding.